On Wayland, the window's tooltips can stop showing. After a popup such as the context menu closes, the compositor may give the keyboard back to the window, yet Qt doesn't treat the window as active again. Tooltips should keep showing there, while platforms where the window places itself keep their usual behaviour.

At the moment setPlacesItself only stores the flag, and the constructor fills placesItself_ from windowsPlaceThemselves() in its member initialiser list. When the compositor does the placing, as on Wayland, focus can come back after a popup without Qt marking the window active. Qt's default is to show tooltips only for active windows, so the hints disappear. I want the tooltip setting to follow the same platform fact as the placement flag. So setPlacesItself moves into the source file and sets Qt::WA_AlwaysShowToolTips to the opposite of places. That keeps the two from drifting apart, including when a test flips the flag.

Setting the attribute in the constructor would be simpler, but it would skip the setter and leave tests unable to drive it. Because the constructor now calls the setter in its body, placesItself_ is no longer set in the initialiser list. I give it a default of true so the member is never read uninitialised. A test should check that setPlacesItself(false) turns WA_AlwaysShowToolTips on and setPlacesItself(true) turns it off again.